The CD+G renderer pushes painting work to attached windows on every graphics instruction. A burst of tile packets causes a separate repaint for each tile, plus border fills, which is wasteful. Windows and generator previews also have to reach into the renderer's memory through a lock/unlock pair. There is a second problem: a player running on its own thread keeps a plain pointer to the renderer, so the owner cannot safely destroy the renderer while playback is running. Seeking also needs a way to return the screen to a blank state.

What I want is for windows to hear once per batch which region changed, and then paint from a consistent picture of the screen. The owner should be able to tear the renderer down while a player thread is using it. Windows should be told when they are cut loose. And the renderer should be able to return to its freshly made state.

Today every instruction effect ends by driving the views itself. It asks each view for its client rectangle, scales the affected screen rectangle onto it, and calls CopyScreen, and for whole-screen refreshes it also calls FillRect once per border strip. The existing test shows the cost. Four invalid DrawTile calls produce four copies and sixteen fills. Previews get at pixels only through LockScreen/UnlockScreen on a recursive mutex, and the player holds a raw MRwRenderer*. Nothing stops the owner deleting the renderer under it.

I want views to be passive. Each effect should only record what it touched, and a separate Present step should tell every view the accumulated region once, then clear it. The region is kept in shown coordinates. A rectangle of screen memory is shifted by the current H and V offsets, then widened by a pixel and clamped to the visible area. Whole-screen changes mark everything. If Present finds nothing changed, or the display is held, it tells nobody. That way callers hold around a burst of packets and present once at the end. RefreshRect and RefreshAll stay, but they become "mark, then present". The view interface shrinks to being told a changed region and being told it was detached. Views then read a frame from the renderer and do their own scaling.

Because of that, the geometry helpers (ScreenRect, kScreenPitch, WidenToVisible, ScaleToClient) no longer belong to the renderer. They probably move to a shared geometry header that views and tests include. IRendererView moves out to its own header. The preview path becomes an interface the renderer implements. It takes over the colour presets and colour loading, and gains a pixel copy with a transparent index. That replaces the raw lock/unlock access, so generator previews never hold the screen mutex across their own code.

For lifetime I considered having the owner stop every player before destroying the renderer. That pushes the ordering onto every caller and is easy to get wrong. Instead the renderer hands out a small shared handle: a mutex plus a back-pointer. A player runs each batch through it, and the batch is skipped once the pointer is null. The destructor first nulls the pointer under the handle's mutex, which waits for a batch already running. Then it empties the view list and calls Detached on each view. The player then holds the shared handle rather than the renderer, and its seek uses the new Reset to blank both buffers, clear colours, offsets and transparency, and mark the whole screen.

Lock order needs care. The screen mutex can become a plain mutex, because views are called with it released, so a view calling Frame() from inside ScreenChanged will not deadlock. The view list gets its own recursive mutex, held across the callbacks. That lets a view attach or detach from inside its own callback. It also gives DetachView a clean promise: once it returns, no callback to that view runs. The one exception is a detach from inside that view's own callback, which simply finishes. The Impl pointer becomes a unique_ptr now that the destructor does real work.

Tests should pin several things. A Present with nothing changed tells attached views nothing. Invalid tiles leave memory untouched but produce exactly one whole-screen region per batch. Tile regions come out widened and clamped, for example row 1 column 1 gives (6, 12, 13, 25), and scaling them onto a 600 x 432 client doubles them. A client rectangle offset from the origin that does not scale evenly should also be checked. Attaching the same view twice must register it once. The Detached count after destruction should be one per view.